CoreTest's SetUp, TearDown, Command and Click each do one or two lines of work, yet they are defined out of line, away from the fixture's header declarations. Reading or changing a helper means checking two places. They should be defined in the fixture header itself so each helper reads in one spot.

Today the fixture source defines CoreTest::SetUp, which installs the fakes through platform::SetEnv and calls ResetCoreState. It also defines TearDown, which resets and clears the env, Command, which routes through PageCommand with platform::MakeWParam, and Click, which calls Forget and then expects Command to succeed. The header only declares them. Each body is a line or two, so I am moving them into the class in the header, where they become implicitly inline and keep their default code argument beside the body. Forget and Boxes have longer bodies, so I am leaving those in the source, where they already are.

Behaviour must not change. SetUp and TearDown must still order the env and the reset exactly as before, and Click must still call Forget before the command. The header then needs PageCommand, ResetCoreState and the platform env declared where it is included, which I still need to check. The existing tests that use the fixture pin this down, and no new test is needed.